When an application opens and closes the client library many times in one process, spare message objects that were kept for reuse survive the library's clean-up and pile up on the heap. After clean-up, nothing the library kept for reuse should remain allocated. This matters for long-running applications that reconnect and would otherwise see memory grow with every cycle.

Today message objects are recycled through a per-thread LocalPool (tPool) and a mutex-guarded SharedPool. The only place that actually frees spares is LocalPool's trimming path. It detaches a run of messages, then walks the chain, calling std::free on each mStorage and deleting the message. The shared pool's list is never freed, and neither is the cleaning-up thread's own list, so every open/close cycle can leave spares behind. I am moving that walk into a free function, freeList, so one loop serves both the trimming path and a new corvexMsg_releaseSpares. The new function empties the calling thread's pool and resets mHead and mCount. It then swaps the shared list out under shared.mLock and frees it after releasing the lock, so the lock is not held across the frees.

Other threads' local pools cannot be reached from here. Those spares go back to the heap when their threads exit, and the header comment should say so. The release has to be called from corvexClient_cleanup after the contexts and routers are destroyed, so that nothing releases messages into the pools afterward. A repeated open/use/close test that compares heap usage before and after many cycles should catch a per-cycle leak.